When a file cannot be wiped, the error line still says "Cannot wipe … : the image's format is not written in place" in hard-coded English, even when the user has picked another language. These lines should come from the numbered message texts like the rest of the log, so a translation can reach them.

Today wipe_file builds two refusal lines from English literals. One is for a read-only image format, and the other is for a volume that cannot be opened, which carries strerror's reason. Only the error prefix goes through channel.text. The program's numbered texts now run past 515 and include "Cannot wipe " and the read-only-format tail as their own entries. So I build each line as prefix, then the cannot_wipe text, then the file name, then either the image_not_written_in_place text or ": " with the system reason, then the volume path. The tail is its own message rather than a string with a placeholder because callers here join each text with the value it names, as the other messages do.

The ": " separators around strerror stay literal, since they carry no language. The strerror reason itself stays whatever the system gives. Every language file probably needs entries 516–527 filled in, because each holds the whole block. A test should check that the read-only refusal's log line equals the joined message texts for a format the engine will not write in place.